Decoding compressed point records is slower than it needs to be. Each entropy-decoding step in the integer delta coder goes through a pointer to the shared decoder, so the range and code values are loaded from memory and written back at every step. Item codecs that decode several values per record, such as GPS time, should be able to keep that state hot for the whole record. The output must stay bit-for-bit identical.

Right now IntDeltaCoder::decode works through decoder_, a pointer to the shared entropy decoder. Every getSymbol, getBit and getRawBits call reads code_ and range_ through that pointer and writes them back. The compiler can't keep those values in registers across calls because they can alias with anything the models touch. The entropy decoder is being split so that its hot state (stream, code, range, plus the stepping methods) can be copied into a local and stored back with save/restore. I want an overload of decode that takes that local state by reference. The GPS time reader can then thread its local through newSequence and every ic_.decode call. The existing two-argument decode stays as a thin forwarder over *decoder_, so callers that don't care keep working.

One subtlety is the raw-bit branch, where k is above modelledBits_. The high part must come out of the symbol model before the e raw bits are read, because the old expression's operand order is not guaranteed in C++. I'll hoist the getSymbol into its own statement so the order is explicit. The remaining work is a check of every other caller and every codec that mixes dec_ and a local: any step taken on dec_ between save and restore would be lost. Tests should check that decoding reproduces existing compressed files exactly, including values wide enough to need raw bits, and sequence switches in GPS time.